Today the pedal's loop can only travel through files that are resampled and repacked. Export and import always convert between the pedal's page stream and 44.1 or 48 kHz WAV. That makes a lossless round trip impossible: a backup taken before an import, or a loop saved in the pedal's own form, cannot be written back bit for bit. We want the loop's audio kept in the pedal's own frames. The page filler should be left out of the file and put back when the file goes to the pedal. Then backups and native-rate files restore exactly what was there.

The header already describes the page stream. Each sample page holds 682 frames of 24-bit audio followed by filler, and PageLayoutFor(channels) gives pageBytes and audioBytes. FramesInStream and RoundUpToPages do arithmetic on that layout, but nothing converts bytes between the stream and a plain run of frames. The import packers all resample from 44.1 or 48 kHz. So a file already at kPedalFrameRate has no path in that carries the samples over unchanged, and an export of the pedal's own form has nothing that strips the filler.

I'm adding two small inline helpers. They stay with the layout so they don't depend on the resampler. DropFiller walks the input from its position within a page, which is streamOffset modulo pageBytes. It copies audio runs and skips filler runs, so its output is at most inBytes. InsertFiller is the reverse. It lays frames in from the same page position and steps over filler without writing it, so the caller's zeroed buffer supplies the filler. When a page's audio finishes exactly, it also counts the trailing filler. That way the returned stream length lines up with where the next call resumes. If a call starts inside filler, it moves to the next page before copying anything.

Both functions have to handle offsets that start mid-page and inputs that end mid-run, and the modulo has to wrap cleanly at page boundaries. On the import side, PackerFor should send kPedalFrameRate to a native packer that feeds InsertFiller whole frames only, trimming inBytes to a multiple of blockAlign. Backup and export code will probably use DropFiller. Tests should check that, for both mono and stereo, inserting filler then dropping it returns the same bytes across page boundaries and for odd start offsets. They should also check that the filler bytes stay zero and that the returned lengths match FramesInStream and RoundUpToPages.